The traversal code that collects a leaf-level node's leaves whose boxes meet the query box repeats the same loop in three places. These are the point-leaf shortcut, the Unknown-place branch, and the child loop that gathers points. Keeping three copies in sync is error-prone, because any change to how the group is filled has to be made three times. I want this logic to exist once, with traversal behaviour left exactly as it is.

Today each of the three sites clears `group_`, walks `view_.child_leaves(node)` (or of `child` in the per-child loop), and pushes the address of every leaf for which `meets_box(leaf)` holds. The copies are textually identical apart from the node they read. What each caller does afterwards differs. One calls `decide_points` on a non-empty group. Another falls back to `visit_leaves` when `decide_points` returns false. The third passes `gathered` through. So only the filling step is shared. I'll pull it into one private member that takes a `const Node&` and leaves `group_` holding the matching leaves. I'm not folding the follow-up calls into it, because their arguments and control flow differ at each site.

The member writes into `group_` rather than returning a fresh container. That keeps the existing buffer reuse and avoids extra allocation. It also means callers must read `group_` right away, before anything else clears it, which is already how all three sites behave. The pointers stay into the leaves that `child_leaves` yields, as before. An empty group is still handled by the callers' `!group_.empty()` checks. No other code needs to change. Existing traversal tests should keep passing unchanged, with point and box leaves reporting the same results. That is what pins down the fact that behaviour is identical.